Project screens can include a "clear history" button, but clicking it does nothing today. Clearing history works only from the maintenance menu entry. The button should behave exactly like that menu entry: the same user-level and history-settings handling, and it should hide the chart afterwards.

Right now ConnectMaintenance wires C::ClearHistory to an inline lambda. It reads the host's THistorySettings, then calls menu().ClearHistory with the user level, HistoryLevel, HistoryList and a callback that hides chart_. That is the only path to the action. A button element on the project screen needs a hook to call, and form_.Elements() (so I include ui/MainElementHost.h) probably exposes a ClearHistory slot that takes a TWatchModel&. I want the button to run the same logic as the menu, not a second copy that could drift apart. So I pull the lambda out into a named const, register it with on(), and assign a thin adapter that ignores the watch model and calls it.

The captures are `this` and the menu accessor, so the adapter is valid only as long as the form. History settings are read on each call, not at wiring time, so later project changes are still respected. A test should check that pressing the element and the menu command both reach menu().ClearHistory with the same arguments and both hide the chart.